When the food entry window's Enter is clicked, it files whatever the shared pending-foods file (TempFood.txt) holds. If another copy of the program has changed that file, wrong or foreign foods get filed. Enter should file exactly the foods the window shows, or nothing.

Right now lblEnter_Click calls FoodEntry::enter with only the data folder and date. That function reads TempFood.txt and files every record in it to the day file and the calorie journal. The window never says what it thinks was picked. A second copy of the program shares that file. If it resets the file, the picks shown here are lost. If it adds its own picks, they get filed under this window's Enter. I'll have the window keep the PendingFoodRecord of each pick in m_picks, append to it where a pick is added to m_items, empty it in clearChosen, and pass it to enter. Trusting the window alone could drift from the file. So enter compares pending against picks with samePick, and on a mismatch it refuses with a new message and writes nothing.

With an empty list, enter files nothing, even if the file holds another copy's picks. The totals and the file lines come from picks. A refusal leaves the list and total in place so the user can clear and pick again. The other caller in saveNext has no window, so it passes the parsed pending file. A test should reset the file after a pick and check that Enter refuses and writes nothing. It should also check that clearing and re-picking then files the food, and that with nothing shown, a foreign Cola in the file is not filed.